Every built-in page builds its stylesheet by continuing the shared head's open body rule with a fragment that starts with "; ". Each page also repeats the same colours as literal hex values. This is fragile: a caller has to know it is completing someone else's rule. Pages should get the shared head with its body rule already closed and the colour palette declared once. Each page then adds only its own complete rules. The layout tests should keep checking that only host names are set in monospace.

Today `PageFrame::document(title, rules, body)` glues the prologue directly to `rules`. The prologue ends mid-declaration on the body's font-family, so every caller's rules must begin by finishing that declaration. That is why the faces test passes "; }\n" just to close it. Page code such as the home page's `rules()` writes "; font-size:13px; margin:0; …" and spells out #7aa2ff, #b79ce8 and #8e8e93 inline. I want `document` to close the body rule itself, declare the palette variables (--background, --text, --secondary, --link and the rest) exactly once, and then put the page's rules on their own lines before `</style>`. A page can then use var(--secondary) instead of repeating hex values.

After that, the layout test's "; }\n" would become a stray closing brace in the sheet, so the faces document should pass an empty rule string. The per-page unit tests currently compare against prologue-plus-fragment prefixes. They should compare against `document(title, <that page's styles>, "")`, so the rules probably need to move out of the anonymous-namespace `rules()` functions into named constants the tests can reach. Any remaining page that passes a leading "; " fragment still needs a look.

`onlyOrdinaryHostNamesAreMonospace` loads report-full a second time only to read computed font families and look for "mono". The monospace test already renders report-full and measures every element the monospace reader finds. So I'll fold the check in there. For report-full, I'll collect the reported tags space-separated, require "span.names " to appear and "p.hosts " not to. The trailing space stops a longer tag name from counting as a match. This checks the same claim against what the reader actually treats as monospace, without depending on how the font stack happens to be named.